Every device operation (reading OTP and FW-info, downloading, reading back and comparing) runs through process-wide state: one command table, one program directory, one work-file location and one global "cancel reads" flag. A worker or a test therefore cannot be given its own dfu-util or simulator, and a stop request on one worker cancels reads everywhere. The read-back check also reports only pass or fail, so a stop looks the same as a real read error or a mismatch. The operations should run against a chosen device backend, and the read-back result should tell a match, a mismatch, a failed read and a cancelled read apart.

Today the free functions in this file, read_FW_Info_area, read_device_info, download_FW_to_device, upload_FW_from_device and upload_and_compare_FW_bin, call the global run_command. That run_command looks up the global commands map and Command::path and checks a file-scope atomic read_only_runs_cancelled. The scratch files come from Files::path_of. So which dfu-util runs, where its output lands and whether reads are cancelled are all properties of the process, not of the caller. The poll worker SM_A relies on this too. It calls DFU::cancel_read_only_runs on stop and keeps its own statics for the first pass and the trace flag.

I want all of this to sit on one object, a link to dfu-util, that owns its command table, its program directory, its work directory and its cancel flag. The bodies of the operations move onto that object almost unchanged. read_FW_Info_area takes the link and uses its work_file and run_command. read_identity, download, upload_flash and read_back_and_compare become members. I keep the existing free functions as thin wrappers over default_link(), so callers that have not moved yet behave as before. That matters in particular for upload_and_compare_FW_bin, which still returns a bool that is true only on a match. The legacy globals in the command file can then become references into the default link rather than separate state. I prefer this to adding a parameter to every free function or swapping globals in and out around test runs. A swap would still be process-wide and would race between workers.

The read-back result becomes an enumeration. A non-positive image size or a failed upload is read_failed, but a failed upload while the link's reads_cancelled_ flag is set is cancelled. A completed upload whose bytes differ is differs, and equal bytes are matches. This lets the worker treat a stop during verification differently from a bad flash. The download still reports only its exit code through the wrapper, but the member now returns the whole CommandResult, so output is available to callers that want it. Downloads stay uncancellable: run_command only honours the cancel flag for ids other than download_FW.

There are a few edge cases. read_device_info used to pass the pointer to serial_of; the wrapper now substitutes a default DeviceItem when the pointer is null. So I need to check that an empty serial produces the same dfu-util arguments that serial_of(nullptr) produced before. The FW-info read inside read_identity must keep treating a short area as a failure with exit_code_missing_data, even when dfu-util exits with zero. The work file has to be resolved through the link, because a simulator link probably keeps its files elsewhere.

Other places have to follow. SM_A needs to accept a link, own it or fall back to the default one, and cancel through it. GUI_init needs to build either the simulator link or a real one pointing at the extracted dfu-util, and run the execution test on that link. dfu_util::execution_test forwards to the default link. The header for the link type has to declare the Verification values and the members used here.

Tests should drive a link with a scripted backend. A cancelled read-back must yield cancelled, not read_failed. A differing read-back must yield differs. A truncated FW-info area must fail read_identity with missing data. Cancelling one link must not affect reads on another link. The legacy wrappers should also be checked to return the same exit codes and booleans as before.